Reading texture heads from the DAT archive is slower than it should be. The head-reading routine takes pointers to entries in file order, and every head read first has to load its scattered entry before it can start. Let the caller hand over the entries themselves, gathered beforehand, so that head reads no longer stall on each entry in turn. Behaviour and results must stay unchanged.

Today ReadDATFileHeads takes a span of const DATEntry pointers. In BuildLists the batch holds firstTexture plus the order index, so the entries are visited in file order, not table order. Inside ReadHeads each step dereferences r.entries[k] for StartChain and r.entries[k + kHeadsAhead] for the prefetch check. That makes every offset a dependent load from a scattered place in the entry table. BuildLists is to carry a comment on the reason for the change: copying the entries in a loop of their own lets those loads overlap, so the head pass reads from a dense, contiguous buffer. I could instead prefetch the entry pointers ahead as well. But copying is simpler, and the copy loop already exists.

So I change the parameter, and HeadsRead's field, to std::span<const DATEntry>. Member access becomes direct, and StartChain gets r.entries[k] without a dereference. BuildLists builds a std::vector<DATEntry> batch by value. Any other callers of ReadDATFileHeads probably need the same update, which I still need to check. The bounds check on offset against archive.size() and the prefetch distance stay as they are. A test should confirm that heads and complete flags for a batch match the old results, including entries whose offset is past the archive end and chains that are shorter than headSize.